When the automatic crossing-elevation command (AutoDefLsPgBg) writes new start and end elevations, the crossing's existing labels (the end elevations placed by "dim_xdbg") keep showing the old values. The labels should be redrawn with the new elevations. Each crossing's update should also count as one checked edit of the network, like other network-changing commands.

Right now WriteElevs opens the crossing, writes its start and end elevations, and sets the Pg elevation status. Nothing tells the label machinery afterwards, so the texts "dim_xdbg" drew go stale. WriteElevs is where the values actually change, so I'll call CDimManager::UpdateDim(bank) there, after SetPgElevStatus. That way every path that writes elevations through it redraws its labels, and callers don't each have to remember.

Separately, the well, trench and duct commands are being wrapped so that each unit of work is one CNetworkEdit, opened before the write and Keep()'d after it. In AutoDefLsPgBg I'll wrap the WriteElevs call the same way, naming the edit "autodef_lspgbg". I'm ignoring WriteElevs' return value, as the loop does today. A test should register a start-elevation label redrawer and run the command. It should then check that the label text shows the elevation that was just written, not the old one.